The observer's predictions window is hard to read, and it disagrees with the rest of the app. Its labels are in English while the rest of the interface is Japanese. Its column headers are raw field names. Local times appear in ISO form, and the limb reads "dark" or "bright". The time zone defaults to the machine's zone rather than the site's. The status line ignores the filters. Row numbers do not show which disappearance and reappearance belong together. The window is also a dialog, so it stays above the main window.

Make the window read naturally. Keep the CSV export unchanged and keep the user's zone choice for next time.

Today PredictionsWindow is a non-modal QDialog with English tr() strings. It starts the zone combo on QTimeZone::systemTimeZoneId(). PredictionsModel::headerData returns the field name for horizontal headers and section + 1 for vertical headers, and the vertical header is hidden. The display role uses Record() directly for every column, so local_time comes out as ISO text with an offset and limb comes out as "dark" or "bright". The status line is built once in Compute() and never changes. Each of these is a separate small irritation, and I want to fix them without touching Record(), because the CSV export, and probably the calendar export, depend on its exact strings.

For display I add two exceptions in data(), for the DisplayRole only. local_time gets "yyyy-MM-dd HH:mm:ss" plus the zone abbreviation. limb gets 明縁 or 暗縁 from brightLimb. The UserRole sort keys and Record() stay as they are, so sorting and export do not change. Column titles come from a static name-to-title table searched with strcmp. Fields without an entry fall back to their Latin-1 name, so a field added later still gets a header. The tooltip keeps the raw name so users can still match it to the CSV.

The default zone comes from the site's longitude: whole hours, written as "UTC+09:00", to match the standard time that the local report uses. I have not checked how ZoneHours rounds near ±7.5°; that is worth a look. The constructor takes an optional zoneId. If that id is empty or not a valid zone, I fall back to the site zone. Because the model's zone_ starts as the system zone, I must call SetTimeZone explicitly at the start. When the combo changes I emit ZoneChosen so the caller can save the choice. Whoever creates the window must pass the saved id, and that code still needs updating.

For the vertical header, I number the occultations rather than the rows. SetContacts assigns numbers by a key of event date, xz and recordIndex. I use a linear std::find over the keys seen so far. That is quadratic, but the lists are short. Because headerData receives source rows through the proxy, the numbers follow sorting, so a D and its R keep the same number under any sort order. A planet's four contacts share one number too. If a row's section is out of range I return an empty value.

The status now has two parts: runNote_ for cancellation, a missing element file or an unreadable file, and ShowCount(). ShowCount reports all contacts or "shown of all", and ApplyFilter calls it so the text follows the filters. runFinished_ keeps it quiet before the first run. With zero rows and no note, it says nothing was found. With zero rows and a note, it shows only the note.

Changing the base class to QWidget with Qt::Window lets a double-clicked event bring the main window forward. Callers that use QDialog API such as exec() or accept() probably need checking. Tests should pin down the new default zone text, the readable local time while Record() keeps ISO, the ZoneChosen signal, the headers and tooltips, the localized limb, the filtered count, and the shared occultation numbers after sorting by magnitude.